The tray icon misbehaves on desktops with a D-Bus notification area. When the program starts before the tray exists, the icon never appears. A single click on the icon does nothing, because such trays never report double-clicks. Every few seconds the icon is taken down and put up again, so it flickers, moves, loses its tooltip and can close an open menu. On these desktops the icon should appear whenever a tray shows up, and a click should open the main window. It should be put up again only when the tray has actually lost it.

Today the TrayIcon constructor creates the QSystemTrayIcon right away and connects activation so that only a DoubleClick, when TrayBusy is false, opens the main window. TrayBusy is a public bool that the menu's aboutToShow and aboutToHide handlers set and clear. ShowTrayIcon renews the icon by taking it away and putting it up again. Each renewal makes the icon flicker, gives it a new place or a new D-Bus name, and closes its tooltip. A D-Bus tray opens the menu itself and may never report that the menu closed, so the flag can stay set for good. Qt also picks the kind of tray once, when the first icon is made. An icon made before any tray exists therefore never reaches a D-Bus tray that starts later.

I'll have TrayIcon take a TrayHost from the platform layer. TrayHost says whether a tray is there, whether it has lost our icon, and whether a plain click should activate; it also signals when a tray appears. The icon gets created only in a private putUp, and only once a tray is available. ShowTrayIcon then does nothing unless the icon is missing or lost. TrayBusy becomes a method that checks whether the menu's own window is visible, so a tray that never sends a hide event cannot leave it stuck. The X11 event filter calls the method too. Callers now have to pass a host, and the platform interface needs a way to create one.

Tests use a fake host with flags such as lost and a putUps count. They should check four things. The icon is not renewed on ticks while it is not lost. It is renewed at the next tenth tick after it is lost. That renewal waits while the menu is open. A click counts as a request for the main window only on a D-Bus tray, and a right or middle button never does. A tray that appears later should also get the icon.